Test helpers that start a background server, such as the private session bus, cannot use ReportingServer because their command line has to name a folder that the server itself owns, like a socket or config path. Today each of them creates and removes its own folder. In addition, ScopedTestRoot and ReportingServer keep two separate copies of the code that saves and restores environment variables. The goal is one folder owner per server and one environment-restoring helper, so the test support code stays small and consistent.

ReportingServer currently takes a fixed argv. It makes folder_ with MakeFolder and starts ChildProgram through /usr/bin/env, with the report file inside that folder. PrivateSessionBus cannot hand over an argv that mentions that folder, so it makes its own temporary folder, runs DaemonArguments on it, and stops and removes everything in its own destructor. To fix this I want the constructor to take a function from folder to argv. The member order is folder_, then command_, then server_, so the folder exists before the command is built and the command exists before the child starts. The command must be kept as a member, because ChildProgram needs it during construction and error_ later reads command_[0]. After that, PrivateSessionBus can derive from ReportingServer and pass DaemonArguments straight in. Its include list then gets smaller.

The environment restore code appears twice. ReportingServer::Export saves into an optional-based vector, and ScopedTestRoot uses a "\x01" sentinel. I am moving both into a ScopedEnvironment class. It restores entries newest-first, so a variable that was set twice gets back the value it had before both sets. Set goes through Unset to record the old value. ScopedTestRoot inherits from it, and ReportingServer keeps a ScopedEnvironment as a member, with Export becoming a one-line call. ScopedTestRoot's destructor then only removes its folder, and ScopedEnvironment's destructor restores the environment after that. The tests should check three things: a double-set variable restores its original value, a variable that did not exist before is unset again, and the session bus still starts and reports its line.